Today, when the system settings file is missing, the "file does not exist" notice appears during the early start-up check, before main decides whether this copy goes on to start the desk. A copy that stops early, probably because another copy is already running, still shows it. Starting without a start-up list also brings up its own notice. Missing settings should be reported only by the copy that actually starts the desk, which then runs on defaults. The separate notice for a missing start-up list should go.

Right now CheckStartUpFiles does all the reporting except for a damaged start-up list, which is said when the desk reads it. It ends the start with 1 when the Config folder is missing or when the settings cannot be parsed, and it also tells the user about a missing settings file and a missing boot.xml. Because main runs it before the branch that returns 0 without building a desk, a copy that quits there still shows those notices. That branch is probably the one that hands off to a copy already running. The user gets told about a file even though this launch never acts on it.

I'll keep CheckStartUpFiles for the fatal cases only. When the settings file is absent it returns std::nullopt right away. When the file exists it still tries common::SysConfig(), and on failure it logs through LogFormatError, reports SFileFormatError and returns 1. The missing-settings notice moves into a small helper that main calls just before it builds TFrmDesk, after the early return 0. That way only the copy that starts the desk says it. I considered passing a flag out of CheckStartUpFiles, but checking the file again at the point of use is simpler and keeps the checker's return value meaning one thing. I'm also dropping the boot.xml existence notice. A start-up list that cannot be read gets reported where the desk reads it, though I still need to confirm how that reader treats a list that is simply absent.

Tests should pin down four things. A missing settings file gives exactly one SFileNotExists notice when the desk starts, and none when main returns early. Unparsable settings still end the start with 1. A missing boot.xml no longer gives a notice at start-up.